The per-ply tables are being reshaped so that a make no longer copies both attack tables forward. The side not moving keeps sharing the table of an earlier ply until a move changes it. The hanging values and their sum and slot masks move into a table of their own, with narrower values. The position checker and the before/after comparison here still assume the old layout: every table pointer names the current slot, and one block holds both colours. They need to follow the new layout, so that sharing is accepted and real differences are still reported.

Today `pointers_name_own_slot` takes the slot at `table_index` and requires four pointers to equal that slot's fields: `attacks`, `hanging`, `hanging_sum` and `hanging_slots`. Here `attacks` is a single pointer to the `[2][64]` block. `compare_positions` nulls those pointers in its normalised copies and compares the tables by content using the `PlyTables` member sizes. It also reports "table pointers name another slot than table_index" when either record fails the check.

With the new layout, `attacks` becomes one pointer per side. Make copies only the mover's table into the next slot. The other side's pointer keeps naming whichever earlier slot last held a copy of its own, and it moves only once `writable_table` copies it. Under the present check, any position reached by a move that leaves the other side's table unchanged would fail. The hanging fields move into a `HangingTable` inside `PlyTables`, so `PlyTables::hanging_sum` and `hanging_slots` no longer exist, `PlyTables::hanging` is now a `HangingTable`, and this file would not build.

I split the check by kind of table. The hanging table is still copied forward on every make, so its three pointers must still name the current slot's `values`, `sum` and `slots`. For each side's attack table I accept any slot from 0 up to and including `table_index`. A slot above the current one holds stale data from a deeper ply that has been unmade, so it must be rejected. A plain byte copy of another record also still fails, because its pointers name the other record's slots. I could follow the `previous_attacks` chain to find the one correct slot, which would be stricter. The scan over lower slots is simpler, though, and it catches the two faults that matter. The range test on `table_index` has to come first so the scan never indexes outside `ply_tables`. The name and the report text change to "table pointers name tables not the record's own", in both places the message is produced.

For the comparison, the two attack tables are no longer contiguous, so a single memcmp over both colours is wrong. I add `same_attack_tables`, which compares each side separately with the size of one side's `[64]` row. It serves both the quick equality test and the field report, where it replaces the `compare("attacks", …)` call with a direct "field attacks differs". The hanging memcmps switch to `HangingTable::values`, `sum` and `slots` sizes, which also picks up the narrower `int16_t` values.

In `normalised`, the chained assignment `p->hanging = p->hanging_sum = nullptr` no longer type-checks, because the two pointers now differ in type. I give each pointer its own assignment and null both attack pointers. Two records that share tables at different slots still compare equal, because only contents are compared and the pointers are checked separately.

A test should pin down several cases. A position after a quiet move, where the opponent's table is still shared with an earlier slot, passes `check_position`. A plain byte copy of a record is reported. An attack pointer set to a slot above `table_index` is reported. A make/unmake round trip gives an empty `compare_positions` result. Changing a single attack record on one side yields "field attacks differs". The constructors and `copy_current_tables` should also be checked, probably, to confirm a fresh or copied position always starts with both attack tables in its own current slot.